Code inside the larendo::access and larendo::admin namespaces, and the quiz test-file code, spells out larendo::platform:: and larendo::quiz:: in full on nearly every call. Those code paths include user registration and removal, grade saving, the user list, test authoring and test-file reading. Since this code already lives inside namespace larendo, the leading qualifier adds nothing but width. It makes long lines harder to read and hides the logic in noise. I want these references shortened to the relative form, with behaviour left exactly as it is.

Every function in this file sits inside namespace larendo::access, yet each call to the helper layer is written as larendo::platform::something. That covers registryPath and listPath, lineOf, checkNewUser, RegisterUser, RemoveUser, gradeOf, SaveGrades and SaveGrade. The lambdas passed to withFileLock have the same prefix on every platform call. Some of those lines, such as the condition in checkNewUser that tests both name and password with isAnsiEncodable, run long mainly because of the repeated prefix. The code already calls access-level helpers unqualified, so platform and quiz calls are the odd ones out.

Because we are inside larendo::access, an unqualified platform:: lookup searches the enclosing scopes outward. It first checks larendo::access, then larendo, where it finds larendo::platform. So platform::dataPath resolves to the same function as before, provided nothing named platform exists inside larendo::access or the anonymous namespace. I need to check that no such nested namespace, type or alias exists. If one did, the lookup would silently bind to it or fail to compile. The same check applies to quiz in the admin file: there must be no larendo::admin::quiz. That file already writes access::testKey relative to larendo, which suggests relative naming is the expected style there.

I could add a using namespace larendo::platform or a namespace alias at the top of each file and drop the prefix entirely. That would make calls like toInt, saveText and raise look like local functions. It could also make them easy to confuse with similarly named helpers in access, such as the loadUserList and loadUserListText family against platform::loadLines and loadText. Keeping the short platform:: prefix keeps it obvious where each call lives and avoids any overload ambiguity. So I only trim the leading larendo::.

Nothing about the behaviour should move. The file locking, the iniHasSection / iniEraseSection handling of a half-finished registration, and the ordering of saveLines before replaceIniFile in RemoveUser all stay as written. So do the grade masking with & 0xFF and the testKey loops over 2..12 and 1..12. This is purely a spelling change of names, so the generated code should be identical.

The same rewrite belongs in the sibling files that follow this pattern. One is the user-list file with listPath, linesHold, loadUserNames and loadUserListText. Another is the admin authoring file with isPlainTestName, buildTest, refusalText, courseTestPath and installTest, where larendo::quiz:: also becomes quiz::. The third is the test-file reader with storedValue, sourceTextOf, readQuestionTotal and startProblem. There are probably other files in the project with the same prefix that deserve the same pass. I will grep for larendo::platform:: and larendo::quiz:: inside larendo namespaces. Headers are a separate question: a header declaration using the full name is harmless, so I leave those unless they clutter.

No new test is really needed, since a successful build is the main proof. A compile error would flag any name that no longer resolves. The existing tests for registration, removal and grade saving should still pass unchanged. Useful cases include registering an already-listed user, re-registering over a leftover section, removing with a wrong password, and saving grades. The test-file checks in startProblem and sourceTextOf, for a missing vsego and a count below 1, should also still produce the same messages.